Some lines in the main-screen controller's touch-handling code run past the column limit the project's formatter enforces. The one-line erase_if in doTouchesCleanup and the one-line body of processTouchWithPoint are two of them. They should be wrapped to match the formatter so the sources stay consistent and later formatting runs leave unrelated lines alone.

doTouchesCleanup removes every TouchS whose removeFlag() is true from touchesArray_ in a single std::erase_if line. processTouchWithPoint passes the point straight to processCharacterTouchWithPoint, with the whole body on the declaration line. Both are longer than the formatter's line width. The other controller sources probably have the same problem: the one-line switch cases in the touch handler, tablet() and loadPicture, and the long scheduleTimer and setFrame calls. I want one consistent pass over all of them rather than fixing lines one at a time.

This is whitespace only. The lambda in erase_if, its predicate and the call in processTouchWithPoint stay exactly as they are. I break the erase_if arguments so the lambda sits on its own continuation line aligned under the first argument, and I expand the short function body into a normal braced block, which is what the formatter produces. There is no behaviour to test. The point is that the existing touch tests and the new main-screen tests still build and pass unchanged, and that running the formatter afterwards reports no diffs.